Checking a large tree of tables with `tabrelo-cli group` is slow because the tables are checked one at a time. Users want `group` to take a `--jobs` count so several tables can be checked at once. The count must be a whole number within a sane range, and it must apply only to `group`. The output and the list log have to stay exactly what a single job produces, in the same table order, so that existing scripts and golden comparisons keep working.

Today the command-line parser knows nothing about a job count. The group run checks tables one after another, and no option lets the user ask for more. I mean to add a jobs setting to the parsed options and keep it as an optional int. "Not given" then stays distinct from any explicit value, and the group run can choose its own default. The parser should take both the separated form (`--jobs 2`) and the joined form (`--jobs=1`). The option may appear before or after the subcommand and its folder. The accepted range is 1 to 64.

The parser must reject all of these with a non-empty error: a missing value, 0, 65, negatives, trailing junk like `2x`, an empty `--jobs=`, and a large value like 99999. It must also reject `--jobs` on any command other than `group`, for example `check`. Parsing should look at the whole string and not stop at the first non-digit, or `2x` would slip through.

I'll also tighten the existing rejection test so every failure carries an error message. The order guarantee is the hard part. Jobs may finish out of order, but the printed output and the list log must still follow the walk's order. The golden test with 1, 2 and 3 jobs across plain, markup and json output pins that down.